Game-layer code and its tests depend on the Flow and FrontEnd layers just to reach process-wide globals and the in-game message queue. That inverts the layering. Those shared pieces should live where simulation code, tests and tools can include them without pulling in front-end or flow headers.

This world-pass test, like much of the game, verify and fuzz code, includes Flow/Services/FlowGlobals.h and FrontEnd/Messages/Messages.h. It needs them only for shared state such as the coop-client flag and the language setting, and for posting in-game messages. Those headers carry no flow or menu logic, yet their paths make low-level simulation depend on the app shell and UI. The fix is to give them neutral homes: the globals move to Services/ProcessGlobals.h, and messages move to Game/Messages/Messages.h, next to the simulation that emits them. I considered leaving the files in place and adding forwarding headers. I'm rejecting that because it keeps the backward edge alive.

This file only needs its include list updated, kept in alphabetical order. Every other includer of FlowGlobals, PlayerView, GameClock, DisplayFlags and TextColour has to switch too, along with the build lists. The build plus the existing tests should confirm that nothing still reaches the old paths.